Every time an entity in the scene is enabled or disabled, the interface manager passes that enable message to every screen, in the same way it passes any other message. Hardly any view reacts to it, so this is wasted work that happens often. Only the screens that actually react to an entity's enable message, either themselves or through one of their child views, should get it. Every other message should still reach every screen as it does now.

At the moment InterfaceManagerBase::HandleMessage checks for a few specific message ids, such as SetEscape and SetSurveyWindow. Anything else goes to SendToViews, and SendToViews walks every screen in views_ through viewWalk_ and calls HandleMessage on each one. Actions::SetEnable arrives for every entity enabled or disabled, so it takes this full broadcast too. I want the views to declare interest through a virtual on ViewManager. Its default answers whether any child view wants the message. Views that really handle it, such as the parts inventory view when it has pictograms, override it. The manager then gets a separate branch for SetEnable. That branch first scans views_ with a cheap loop and returns early if no screen wants the message. Otherwise it walks the screens through viewWalk_ as before, because a handler may change the views, and hands the message only to screens whose WantsEntityEnable is true.

A screen that doesn't want the message itself but holds a child that does must still receive it, so it can pass it on to that child. The test should cover three cases. First, with no interest, nothing is logged. Second, a screen that wants the message itself gets it, while a screen whose child doesn't want it gets nothing. Third, once the child wants it, both screens get it in ascending order. Other messages must still reach all six screens. The minigames manager gets a similar gate in the same change.